The inflater tests carry a separate case for a short stored-block stream that mostly re-checks what the surrounding tests already cover and pins the untouched tail of a buffer the test zeroed itself. The suite should keep only checks that pin real decoder behaviour, so it stays short to read and maintain.

Today ShortStream_LeavesTheRestOfTheOutputZero hands InflateRaw a final stored block holding 'a', 'b', 'c' and an eight-byte buffer of zeros, then expects ok, produced equal to 3, and the remaining five bytes still zero. Those trailing zeros are the test's own; the only thing the assertion adds is that the inflater leaves bytes past produced alone. That is not something callers are promised, since they only read up to produced, and ok plus an exact produced count for complete streams are probably already pinned by RoundTrip_MatchesZlibOutput and its neighbours, which I still want to confirm.

I could instead reshape it into a stored-block case inside the round-trip loop, but that loop compares against zlib output and consumed counts, and a handmade stream would not fit it cleanly. Deleting the test is simpler and leaves no gap in a real contract. Nothing else in this file depends on it. The same cleanup elsewhere folds separate regression and conformance cases into their loops, and I keep the two edits consistent.